When the application's settings folder belongs to another user, or other users can write to it, the app still reads its saved access and the restart marker from there at startup. Whatever someone else placed in that folder then decides the access configuration. The app should not use such a folder: no saved access is loaded and no import is kept.

Today `load_saved_access` goes straight to `read_json_file` on `kSavedAccessName` in the given directory. `restore_access_on_startup` does the same with the restart marker, and the marker decides whether saved access is used or an import gets saved. Neither function asks who owns the folder. `make_app_dirs_private` now skips a foreign folder and names it on standard error, so it is left untouched. These readers would still trust whatever is inside it.

I check `fs_foreign_folder(directory)` at the top of both functions and return `std::nullopt` when it gives a reason. Returning early in `restore_access_on_startup` comes before the marker is read and before any import path is considered. So neither the marker nor the import is acted on. I won't print the reason again here, because the startup code already reports it once. Probably `fs_create_private_dirs` already refuses the folder on the save side, but I should confirm that. Tests should give the folder to another user or make it writable by others, and where that needs root the test should be skipped. They should check that neither function returns access, even when a marker and a saved file are present.